The stand-alone demo service cannot be made to serve different shapes of search results from the command line. Every query gets whatever number of result pages the service picks, with a fixed number of results on each page. There is also no documented way to turn off the rate limit, so runs that page through results quickly hit the verification page. I want to be able to set from the command line how many result pages a query returns and how many results each page holds. I also want the help text to say how to switch off the rate limit. Tests and manual checks can then exercise paging behaviour on purpose.

Right now main parses only port, rate-pages, rate-window, a captcha timeout and newver. It copies these into dh::demo::DemoOptions and starts DemoService. Nothing on the command line reaches the page count or the per-page result count. Those values come from whatever the search routes do internally, which I still need to confirm. The rate-pages help says only "Result pages allowed within the rate window." It does not mention that a negative value disables the limit. I am updating the header comment on rateLimitPages to document that meaning, and the CLI help should match it. Whether the search code actually treats a negative value as "no limit" is something I still need to check.

I am adding two options that follow the existing pattern of QCommandLineOption with value name N and a string default. "--pages" defaults to 0, which keeps the current behaviour of 3 to 6 pages derived from the query. "--results" defaults to 10. They feed o.pagesPerQuery and o.resultsPerPage, and DemoOptions has to gain those fields. The search routes have to honour them, which means checking how they currently compute the page count and the results per page.

For edge cases, resultsPerPage is clamped with std::max(1, ...). A zero, negative or non-numeric value (toInt returns 0) would otherwise give empty pages, so I need `<algorithm>`. I leave pagesPerQuery unclamped because 0 is the sentinel for the derived count. The search side should probably treat negative values the same way as 0, and I need to verify that. Tests should pin down three things. A fixed --pages yields exactly that many pages. --results sets the count per page, and 0 falls back to one. A negative rate-pages never produces the verification page.